The test check for a frame file that never settles passes even if the file is given up only after the batch has finished and stopped churning. That hides the actual requirement: the file must be given up while its worker still runs. Tighten the check so this late case fails.

Today expect_churning_frame_given_up finds the "illisible après 120 essais" message and locates the first end report as batch_end. It then checks two things. Pool frames must be cached before the give-up. No pool frames may be cached between the give-up and batch_end. Nothing checks that the give-up comes before batch_end. If the file were only abandoned after the batch ended it and the file stood still, then given_up would be past batch_end. The length batch_end - given_up, being unsigned, would wrap, so the substring would just run to the end of the text. The "nothing in between" check could then pass or fail for the wrong reason.

I'll add an ASSERT_LT(given_up, batch_end) before the substring checks, with a message saying the file was given up only once the batch was over. An ASSERT, not an EXPECT, because the substring arithmetic that follows is meaningless when the order is wrong. I'll also reword the comment above the function to say the give-up happens while the worker still runs.